In the history list's selection mode, cards can only be selected with the mouse. Keyboard users cannot Tab to a card or press a key to select it, and no focus indication shows which card is active. Cards should be focusable and selectable from the keyboard in selection mode only.

Today HistoryItem sets up its outer layout, checks that the file exists and initialises the media preview in the constructor. Then build() rebuilds m_content. Nothing makes the card itself take focus or react to a key press, so selection mode only works with the mouse. I want to reuse the existing KeyboardPress helper together with FocusRing::ShapeOf, the same pair other views probably use. That gives activation and a visible ring that match the rest of the app, so I don't hand-roll keyPressEvent and a paint override here. The ring shape has to follow the card's visible face, not the whole widget. The outer layout leaves 12 px at the bottom, and there is shadow on the right. So I trim the rect by 4 on the right and 16 at the bottom and use a 12 px corner radius. The shape is a lambda, so it tracks resizes.

Focusability has to follow the mode. build() runs again when the parameters change, so I set the focus policy there: Qt::TabFocus when isSelectionMode is set, Qt::NoFocus otherwise. That way normal browsing doesn't gain extra Tab stops. Whether press activation maps to the same selection toggle as a click still needs a look. A test should check that Tab reaches cards only in selection mode, that a key press toggles selection, and that leaving selection mode makes the card unfocusable again.